Today the production stages of a run are tied to every window and service a run might use. They hold the file dialog, the workbook hand-over, the warning reporter and the template path, and they write both reports themselves. Their read steps only answer true or false, and the failures they show are checked through a recording message box. Reading should be separated from report writing. The stages should only read, and each read step should say what went wrong and why, so a caller or test can tell a refused file from a real fault without a message box.

Right now ProductionStages takes a RunServices bundle holding the message box, progress window, file dialog, workbook hand-over, warning reporter, template path and text encoding. On top of reading it implements WriteWorkbookReport and WriteTextReport. ReadProject and ReadModule return bool, and the reason for a failure goes only to the message box. So the test for a group file or a form file passed as the project has to build a whole RunServices with a fake dialog and hand-over. It then compares a list of "注意|…" and "エラー|…" strings. That one test also checks a missing XLT and a report folder that does not exist, things that have nothing to do with reading.

The cause is that one class is both reader and writer. I want the stages to become pure readers, constructed from the model and options only. ReadProject and ReadModule will return a Status. The writers become their own objects, each with Write and RunEnded, passed as a ReportWriters list. The driver's RunContext gains that list, and RunSpecification takes the message box, progress window and writers directly. I considered keeping the bool answers and adding a last-error accessor. A Status return is cleaner, because it carries the kind of failure (WrongKind, NotFound, IoError) with its message. The driver can then choose between a caution and an error box from the kind, not from a side flag on the stages.

refused_project stays for now. A wrong-kind file still has to leave it true, and a fresh stages object still has to report false. The message texts must not change. A group file gives its native path followed by the sentence saying it is a VB6 project group and should be run from the command line. A form file gives its native path and says it is not a VB6 project file. Those texts now move into Status::message() and leave the message box.

Several places have to follow. The disk-fault test calls RunSpecification with msg, progress and an empty writer list in place of services. The driver test's RecordingStages returns Status, and a RecordingWriter records "Workbook" and "Text" plus their "ended" calls. The text-report test drops FixedFileDialog for a chooser callback. The workbook template and folder-existence cases leave this test. They probably belong with the writer tests, and I still need to check that they are covered there.

This test should pin down that a new ProductionStages is not refusing anything. It should check that reading a .vbg and a .frm each gives IsWrongKind with the exact native-path message, and that refused_project is true afterwards. The disk-fault test should keep showing its fault message through the run with no writers at all.